When someone runs the offline host from a shell after "ulimit -f", a save that passes the file-size limit gets the process killed by SIGXFSZ part-way through. That can leave a half-written temporary file behind, and the run ends without the usual one-line error. The full-disk tests only cover the case where the signal is already ignored, so nobody has checked this path. The wanted behaviour under a size limit matches a full disk. The old file stays, nothing half-written is left, and the run exits 2 with one line naming the file and the reason.

The full-disk test currently writes the old file and calls small_disk::Run with a 400-byte limit. It expects exit code 2, the exact "cannot write" message, the old file's contents unchanged, and only "saved" left in the output folder. The helper's child always sets SIGXFSZ to SIG_IGN before setrlimit. A write past the limit therefore fails with EFBIG, much as a full disk fails with ENOSPC. A real shell does not do that. After "ulimit -f" the signal stays at its default, so the tool is killed on the first oversized write. The host never ignores the signal itself, so the clean failure path never runs in that situation.

The fix belongs in the host's main: ignore SIGXFSZ at startup, so the write returns "File too large" and the existing cleanup and message take over. To test it, small_disk::Run takes an ESizeSignal argument that defaults to kIgnored, so other callers keep working. With kDefault the child sets SIG_DFL, which reproduces the shell. I could have dropped the kIgnored case and tested only the default, but keeping both shows that the outcome is the same either way. The kIgnored run stays the plain full-disk case.

In the test I loop over both modes under SCOPED_TRACE so a failure says which one broke. Each pass rewrites the old file first and makes the same three checks. If the folder has anything other than "saved" at the end of a pass, I remove it, so a leftover from one mode can't also fail the next mode. The unlimited run afterwards still checks that the whole file gets written. The header comments need to mention the ulimit case too.